A run that only prints its help or its version still starts the capture framework and prints the capture layer's banner, because the video thread sets up the device layer as soon as it is constructed. Nothing from the layer should start or print until something actually uses it.

Today VideoInputThr holds a VideoInput by value. Its constructor builds that VideoInput straight from the CapturePlatform and hooks signalArrivals to wakeUp_. So constructing the thread object already brings the device layer up, with whatever framework start-up and console output that involves, even if the program exits right after printing help. I could move the thread's construction later in the caller. But keeping the deferral inside the class leaves every caller alone. So I keep the platform in a unique_ptr and turn videoInput_ into a unique_ptr too. An accessor, input(), builds the VideoInput on first call, moves the platform into it and connects wakeUp_ at that point.

Every existing use of videoInput_ already runs under lock_, so input() can require the lock instead of adding its own. That covers deviceList, the demo and file additions, openControls, watchDevices, startDevice and the uses inside run. The destructor returns early when the thread is not running, so a help-only run never builds the layer. The platform is moved out on first use, and I rely on never needing it again. wakeUp_ stays declared before the device members, so it still outlives them. I also update the lock comment to cover platform_. The test should pin down that the layer's banner first appears on the first deviceList call, the list the window reads before any start. The idle run without a camera should still print nothing.